The main window class carries the whole link-command machinery: the busy flag, the wait-cursor scope, the deferred-message queue, running the link's work off the user-interface thread, and applying the result. It also talks to the link in toolbar command ids, so the device layer depends on the window's command tables. That makes the window header hard to follow and the command flow impossible to exercise or reuse without the full dialog. The command flow should live on its own, speak to the link in terms of link operations, and let the window decide only what to show, with no change in behaviour.

Today CQNKDlg owns every piece of running a link command. It keeps m_nCommandDepth and answers CommandRunning from it. It declares a nested LinkCommandScope that sets the flag and the wait cursor and, when the outermost scope ends, reposts the messages that DeferMessage queued in m_deferredMessages. It has RunLinkCommand and RunLinkDisconnect, which run the work off the UI thread while the window repaints. ApplyLinkResult, DisconnectedRefresh and SyncConnectedState then bring menus, toolbar, dial panel and page host into line. RunLinkCommand takes an int toolbar id such as ID_TB_UPLOAD and passes it straight on to CUsbLink::ExecuteCommand, so the device layer has to know the window's ids. That coupling and the sheer size of the class are what I want to remove.

I am moving this machinery into a runner object, CLinkCommandRunner, that the window owns as m_linkCommands. It is built from m_link and a small interface, LinkCommandWindow, which CQNKDlg implements. The window still decides what happens on screen: FollowConnectedState(withDialPanel), FollowDownload(resetSelection), ShowResult(code), and DeferredMessageTarget, which returns the window itself so that reposted messages reach the same object as before. I could make the runner a friend of the dialog, or hand it a bundle of callbacks. A named interface keeps the dependency explicit and easy to fake in a test. Inheriting it privately keeps outside code from calling those hooks on the window. The scope type becomes CLinkCommandRunner::LinkCommandScope and takes the runner. The link side switches to the LinkOperation enumeration, and ExecuteCommand now takes that instead of an id.

Construction order needs care. m_linkCommands is initialised in place from m_link and *this, so m_link has to be declared before it, which is probably already true but I will check. The runner also must not call through the interface while it is being constructed, because the window is still being built at that point. Nested scopes must keep their current meaning: only the outermost scope's end reposts the deferred messages, and it reposts them in arrival order. In the exit sequence the disconnect runs inside its own scope, and DisconnectedRefresh comes only after that scope has closed. A LINK_E_REPORTED result from the upload still leads to ApplyLinkResult with LinkOperation::Disconnect, now called on the runner.

Several other places follow from this. OnCancel, the About box command and the exit sequence have to ask m_linkCommands instead of the window. UnlessCommandRunning stays on the window, but it should consult the runner. ShowResult becomes an override. Because CUsbLink stops inheriting the dial and IPsec lists and exposes them through Dials() and Ipsec(), the settings-file flows and the test helpers that read m_vecSpeedDial and its siblings must go through Dials().

The header gets a note in its file map that the link commands themselves run in the new source file. I also include its header here and drop the helpers and members that no longer belong to the window.

Tests should pin down the unchanged behaviour through the window's accessor LinkCommands(). During a download, the runner reports a command as running, and an Upload click, Esc and a posted command all do nothing. Afterwards the runner reports no command running, the device data is present and the window is still open. Messages that arrive during a command are handled afterwards, in order. A reported link error during the exit upload leaves the window in the disconnected state.